The New dialog always offers the teaching-page (QA page) button as clickable, even in builds where nothing handles the command that button opens. Clicking it then does nothing. The button should appear disabled unless its command can actually run, so users are not given a dead control.

Right now TTmNewF::FormShow sets up per-button state: ChildEnabled from the selected part, ChildChecked, and PasteEnabled from the clipboard. The view then enables only the Paste button from that state. The QAPage button gets no state at all, so it stays enabled. Its generator, the ShowActionPage command, may have no handler, and then a click goes nowhere. I can ask whether a command has a handler through CommandHasHandler, so I'll follow the PasteEnabled pattern. I'll add a QAPageEnabled flag to TTmNewF that defaults to false, set it in FormShow from CommandHasHandler(TCommandCode::ShowActionPage), and have TTmNewFView apply it with setEnabled on the QAPage button. That keeps the decision in the model, where a test can reach it, and keeps Qt out of it.

The check has to run in FormShow, not at construction. Handlers may be registered after the dialog object exists, and reading it each time the dialog is shown picks that up. The test should call FormShow and check that QAPageEnabled matches CommandHasHandler for ShowActionPage. That holds whether or not this build registers a handler.